The program still calls itself "るりかご" in places, and one of them is the style template entry for dictionary files. Its menu caption reads "るりかご辞書ファイル用(&I)". Every user-visible text should use the program's current name, Orvane, so the program presents one consistent identity.

The style template table kTemplates pairs each TStyleTemplate with a menu caption and a short name. The Dictionary entry's caption still carries the old program name, "るりかご辞書ファイル用(&I)". Other texts that name the program are being renamed to Orvane at the same time, including the file filter's "Orvane 辞書ファイル (*.jis)", the not-ours message and the about box. Left alone, this caption would be the odd one out. I change only the name part, so it reads "Orvane 辞書ファイル用(&I)". The &I accelerator and the short name "辞書ファイル" stay untouched, and menu mnemonics do not shift.

I keep the literal rather than building it from a shared program-name constant, because the table is constexpr and string literals are simplest there. The new command-table test covers command captions, the filter and the usage text. A similar check on this template caption would probably be worth adding. I should also search the remaining sources for any leftover "るりかご".